Connecting and disconnecting quests from the main window behaves differently depending on where it starts: the buttons, the Connect menu, Space in the grid and a double click. When one of these fails part-way, the rows can keep showing a state that no longer matches the connection list on disk. When Connect is disabled, the user is not told why. The window's code is also split awkwardly between the original commands and those added later. Every way of connecting should behave the same, the grid should stay truthful, and a disabled command should explain itself.

Today the header declares `ConnectSelection(bool connect)`. Separately from the original five buttons it keeps `AddCommands`, `SetAddedTexts` and `UpdateAddedCommands`. The later commands (keys, the Edit menu, the Space toggle) get their own texts and their own enabling pass. The toggle, the double click and the two buttons probably each reach the connection code through their own path. A bool cannot express "toggle", so that path is probably special-cased elsewhere. When an error interrupts a batch, the refresh may never happen. `UpdateCommands` only enables and disables, and it has no per-row view of the selection for deciding why Connect is refused.

I want a single entry point, `ConnectQuestsOf(quests, way)`, with an enum `ConnectWay { Connect, Disconnect, Toggle }` instead of a bool. Toggle splits the quests: the connected ones are disconnected in one batch, then the rest are connected in another. It takes a vector of quests rather than reading the selection, so a double click can pass just its row. `ConnectSelection(ConnectWay)` then only gathers the selected rows and calls it. The grid refresh goes into a scope guard whose destructor calls `RefreshGrid`, so it runs even when an exception escapes mid-batch. `SelectedQuests` returns the selected rows top to bottom and skips rows for which `QuestAt` returns null. The connect rule (`ConnectRefusalOf`) feeds both Connect's tooltip and the status line, so the two cannot disagree.

The code then splits by concern. Construction, including `AddCommands`, goes in the main form file. `AddCommands` now runs before the selection signals are connected. Commands go in the commands file, and selection display goes in a new status file. `SetAddedTexts` and `UpdateAddedCommands` fold into `UpdateCommands`. Tests should pin down a toggle on a mixed selection, a refresh after a failure part-way through a batch, a refused Connect whose tooltip matches the status line, and an empty selection.